The row inspector in the data grid mishandles JSON edits. For a jsonb column, changing a number from 1 to 1.0 gets thrown away as "no change". PostgreSQL's jsonb keeps the digits after the point, though, so 1.0 and 1 are different stored values. For a plain json column, the inspector shows the keys sorted, and reordering keys or turning an escape into its character is never saved, even though json stores its text as written. The inspector should show each type as it is really stored and commit every real change, and only those.

Today `JsonValueText::sameValue` compares numbers by their exact decimal value only. `Decimal` holds sign, significant digits and exponent, with trailing zeros stripped. So 1, 1.0 and 10e-1 all land on the same struct, and the current test even asserts that. `FieldEditor::prettyJSON` always sorts keys, for json and jsonb alike. `commit` skips the save whenever `sameValue` holds. That rule fits neither type. For jsonb it is too loose on numbers. For json it is too loose on everything, because json keeps key order, escapes and number spelling.

For jsonb I add the scale PostgreSQL keeps: the count of digits after the point, taken as max(0, -exponent) from the literal's raw exponent, before the zeros are trimmed. With that, 1e0 stays equal to 1 and 15.0 equals 1.50e1. But 1.0 differs from 1, 10e-1 differs from 1, and 0.0 differs from 0. Signed zero still collapses, so -0.0 matches 0.0. Putting scale in `Decimal` means the defaulted `operator==` picks it up on its own.

For json I don't reach for `sameValue` at all. I compare the compact form of the held value with the compact form of the edited one. `compact` keeps numbers, strings and keys as written and drops only white space. So a relayout is no change, but reordered keys or an escape written as its character is. `prettyJSON` should sort keys only for jsonb, so json shows the order it will be saved in. I gate both on a type test: jsonb needs its own check, since the existing `isJsonType` matches any "json". The uppercase "JSON" and "text" cases still come back untouched through the existing guard.

The unit tests need updating in three places. The sameValue equal-cases have to drop 1.0 and 10e-1. New false cases pin 1 against 1.0, 10e-1 against 1, and 0.0 against 0. The json prettyJSON expectation has to keep the b-then-a order. A grid-level table test should also cover each jsonb and json scenario, checking both the cell state and the committed text.